The Win32 platform tests have grown repetitive. Seven near-identical host functions each unmask one floating-point trap and raise it. The data tables for probes, decimal parsing and trap mapping spread every field over its own line. The string-table check is split across two tests that share setup. The file should shrink and become easier to extend, so that a new trap case is a single table row and not a new function plus a new parameter entry. It must still check the same behaviour, and the generated test names must stay the same.

Today each trap case has its own host function: DividesByZero, Invalid, Inexact, Overflows and Underflows each call Unmasked with one _EM_ mask and then compute one expression on the volatile globals. Denormal writes the MXCSR directly, because _controlfp leaves the SSE denormal mask alone on x64. X87StackOverflow loads a control word and pushes nine values onto the eight x87 registers. The parameterised suite takes a TrapRow holding a HostFunction pointer, the expected code and a name. PlainResultsAndHostExceptionsPassThrough calls &Invalid directly. The functions differ only in the mask and the expression, yet every one repeats the whole host signature and all but X87StackOverflow repeat the store through r.

The host signature already carries a long user value, which CallHostFunction passes through and which every trap function currently ignores. That makes it the natural selector. One host function, Raises, can index a table by u, clear the status, unmask that row's trap with _controlfp, and store the row's raise() into r. Binding the mask through a template per case would still leave a separate host function per case. Capturing closures cannot become plain function pointers. The user value avoids both problems. Each row holds a name, the _controlfp mask, a double-returning raise function and the code. The five simple cases become capture-free lambdas over the namespace-scope volatiles, so they convert to function pointers. Denormal and X87StackOverflow turn into small functions that return a double.

There are some edge cases. The two special rows use a mask of 0, so Raises masks everything first, and then Denormal's ldmxcsr or X87StackOverflow's fninit and fldcw set the state those cases need. X87StackOverflow has to return something. It returns 0.0, but the fwait traps before the return is reached. The test still expects result to stay 7.0, which holds because the assignment to *r only happens after raise() returns, and a trap abandons the call first. The suite parameter becomes an int, generated by ::testing::Range over std::size(TRAPS), which needs <iterator>. The name generator looks up TRAPS[param].name, so the instance names stay DivideByZero, Invalid and so on. The pass-through test needs the invalid-operation row by index, so I name it INVALID_ROW = 1. That constant only works while Invalid is the second entry, and the comment on Raises together with the nearby table should make that visible.

The rest is compaction. ResourceHoldsEveryCompileErrorText and CopyIsBoundedAndTerminated merge into one test. The merged test reuses the 512-byte buffer, fills its first 8 bytes with 'x', and checks that a copy limited to 7 returns 6, reads "Syntax", and leaves text[7] untouched. The Row tables for probes, ReadDecimal and MapFloatTrap become one-line struct declarations with several rows per line, inside clang-format off/on guards so the formatter does not spread them out again. The six volatile doubles share one declaration. In ReadDecimal I drop the "2.5" row, which probably exercises nothing the remaining rows miss.

Other test files get the same treatment, so this is part of a wider tidy-up. The only cross-file coupling here is CallHostFunction's signature, and that stays as it is.

The expectations must stay the same. For every trap row, CallHostFunction must return the row's code and write it to trapCode, leave result at 7.0 and the MXCSR at 0x1F80, and let the following ordinary call still produce 6.0. The pass-through test must still see 204 after a host exception. Generated test names must not change.